zelvan-cli's flash, read and unprotect commands only work when the bridge can drive the board's boot lines. A CP2102, or a plain serial port without RTS/DTR, can't do that. Users need a way to set BOOT0 by hand, press reset and then run these commands. The tool should then start the firmware at the end (as stm32flash -g 0x0 does), unless the user asks for the board to stay in its bootloader.

CliCommand holds each parsed call: the file, the boards, and per-command values such as size, force, liftRead, liftWrite, yes and seconds. Nothing in it says how the board reaches its bootloader, so every command assumes the bridge drives BOOT0 and reset. The worker side is getting a BootEntry with the values Lines, ByHand and ByHandThenGo. startFirmwareUpdate takes it as a default argument, and the verdict context carries it. What I need here is two options, noBootLines and noGo, and a bootEntry() method that folds them into that enum. Then callers ask one question instead of checking two bools in several places.

noGo only means something together with noBootLines. Without noBootLines the method returns Lines no matter what noGo says. The usage text writes it as [--no-boot-lines [--no-go]]. The parser probably still needs to reject --no-go on its own, and I should check that. I also have to include the BootEntry header.

Tests should cover three things:
- both flags map to the right entry
- the new options are accepted for flash, read and unprotect
- the by-hand entry still completes an update without touching the lines